Every fd watch's callback currently sits behind a separate heap allocation that is shared out just so a callback can safely unwatch itself while it runs. This costs memory and an atomic refcount per dispatch. I want the callback stored directly in the watch entry. A callback that removes its own watch, or one removed during a nested dispatch, must still keep its captured state alive until it returns.

Right now each Entry in watches_ holds a std::shared_ptr<FdCallback>. Before each call, Dispatch copies that pointer so that Unwatch can erase the entry while the callback is still running. That is the only reason the pointer is shared. I plan to store the FdCallback by value and have Dispatch refuse to free an entry while its callback is on the stack. A running counter and a removed flag on Entry do this. The new RunWatch helper increments the counter and decrements it in a scope guard. If the count reaches zero and the entry is marked removed, the guard erases it, and this happens even when the callback throws. Unwatch still deletes the fd from epoll at once. It erases the entry directly only when no call is running, and otherwise marks it removed. The counter covers nested dispatches.

This only works because unordered_map nodes keep their address across a rehash. Watch can add new entries from inside a callback, so the reference held by RunWatch has to stay valid. Dispatch, Modify and Unwatch must all treat a removed entry as if it were absent. That way a second Unwatch is a no-op and Modify returns false. The test should have a callback unwatch itself, check that ModifyWatch now fails, and then use a by-value capture, so that an address-sanitizer build would catch a freed callback. It should also check that the callback is never called again.